If a report script gets stuck in a loop in its Main procedure, or in its begin-report event, the user cannot stop it. The progress window with its Cancel button only appears once the page pass starts, so the script runs with no way to interrupt it and the application hangs. Cancel should be available as soon as the report starts preparing. Pressing it should end the stuck script and stop preparation with no pages. The user should see one "User break" message, and the app should not have to be killed.

Right now TKSReport::BuildReport hands the script to the interpreter and calls runScript for the first run before runPass. runPass fires OnScriptBeginReport, and only then sets the caption and first line and shows progress_. So a script that loops forever in Main, or in its begin event, runs while no window and no Cancel button exist. The interpreter probably already checks between statements whether the report is terminated and lets the window system process events; I still need to confirm that. The missing piece is a Cancel button on screen early enough to click.

My plan is to move the caption, line, and Show sequence into a small helper in the anonymous namespace. It returns early when there is no window, which covers ShowProgress being off. BuildReport calls it right after setPas and before runScript. runPass keeps calling it as well, so a later pass still gets its own caption and its own first-pass or processing-page prefix. Showing the window earlier instead of moving runScript later keeps the script order as it is. Showing a window that is already visible again should be harmless, but I want to check that.

The test prepares a report whose Main is "while true do ;". A timer waits until the TKSProgressForm's btnCancel widget is visible, retrying every 20 ms, and then clicks it. A 60000 ms watchdog sets Terminated so that a broken Cancel shows up as a failure rather than a hang. The test checks that PrepareReport returns false, the click happened, the watchdog did not fire, Terminated is set, there are no EndPages, and exactly one dialog message contains "User break".